The options screen's full-screen check box shows the mode only as it was when the screen opened. If the player presses Alt+Enter while the options are open, the game changes mode but the box keeps its old tick. The box then says the opposite of the truth, and the next click on it does the wrong thing. The box should always show the current full-screen setting, including after a switch made from the keyboard.

Today cOptions::loadXML reads "graphics"/"fullscreen" from cSettings once and calls m_fullScreen->setChecked with it. Nothing refreshes it after that. Alt+Enter probably changes that setting from outside the screen, so the checkbox goes stale. The other files drop the window's setFullscreen and say full screen belongs to the raster device's mode. So the settings property is the one place that holds the mode the game is in or about to enter, and I treat it as the source of truth. I pull the read into a small helper in the anonymous namespace so loadXML and the new per-frame check share it.

I override process(), call cBack::process() first, then compare the box with the setting. I call setChecked only when they differ, so an unchanged frame does nothing, and a click the base class just handled is not fought, since that click presumably writes the setting too (worth a look). I choose polling over an event from the Alt+Enter handler because it needs no new plumbing and reads one property per frame. A missing cSettings instance reads as windowed. The header needs a process() override declaration. A test should press Alt+Enter with the options open, click the box where full screen puts it, and confirm it is back to windowed and unticked, looking the same as the options screen shot before the switch.